When the recorder cannot write a frame, for example because the disk is full, the message says only which step failed, such as "Write error". It does not say why, so "No space left on device" never reaches the user. Failures to write the end of a file have the same gap. Both reports should keep the library's wording and add the system's reason when there is one.

In writePacket, a failed file.writeFrame is reported with just file.errorString(). That text names the failing step but not the system cause, and errno is never read there. In finishFile I already clear errno before file.close(). On failure I report either the bare strerror text or, when errno is zero, "the end of the file could not be written". So one path loses the cause and the other loses the step. I want a single helper, withSystemCause(text, code), that returns the text unchanged when code is 0 and otherwise appends ": " plus the local-8-bit strerror text. It must not append the cause when the library text already contains it, or the reason would appear twice. In writePacket I set errno to 0 before writeFrame, so a stale value from earlier calls is not blamed. finishFile then uses the helper too and reports both the step and the cause.

One edge case: errno may be set by some call inside writeFrame that is not the real failure. Clearing errno first narrows that risk but does not remove it. A test should fill a small tmpfs and run watch with recording on. It should check that stderr carries the recording path prefix, ": No space left on device", and the task's finished-with-error line, and that the exit code is 1 while detection output is unchanged. That test probably needs the SmallDisk helper moved into shared test support.